A plain-text licence shown in the setup's licence view is always read as UTF-16, so a licence saved as UTF-8 comes out as garbage, and a UTF-8 byte-order mark appears as stray characters. The setup's other text files can be UTF-8 or UTF-16, with or without a byte-order mark. Licences should accept the same encodings, so authors don't need a special encoding just for them.

Today CRichTextView::LoadFile streams RTF straight from the file with SF_RTF. For plain text it first calls SkipByteOrderMark, which drops only an FF FE mark, then streams the raw bytes with SF_TEXT | SF_UNICODE. The control therefore treats every plain-text file as UTF-16LE, and UTF-8 input is misread. Rather than write a second encoding detector here, I'll reuse TextFileDecoder::Decode from config/TextFileDecoder.h, which the setup's other texts go through. That way licences follow the same rules.

The RTF path stays as it is. For plain text I'll read the whole file into a byte vector and decode it to wide text. Then I stream that to the control as UTF-16 through a small cursor callback. The callback has to copy whole wchar_t units only, and it has to cope with a non-positive requested size. SkipByteOrderMark is no longer needed, because the decoder deals with marks.

The test gets a new name. It should pin down that UTF-8 without a mark, including CRLF line ends and Cyrillic, and UTF-8 with EF BB BF both load as the expected text. The existing UTF-16 and RTF-as-plain-text cases must keep passing.